Today the family writer only copies records straight from BMP files, and a record's transparency has to be set up before any pixels are read. Pictures that carry alpha, including non-BMP inputs such as PNG, should become records too, with transparency taken from alpha via `--transparent alpha`. Every other record should come out exactly as it does now, truncated input included.

Right now `write_record` takes the input `FILE*` and the BMP's `ImageHeader` separately and reads rows through `for_each_record_row(in, header, plan, …)`. Besides its settings and layout, `RecordPlan` carries only the colour table, which is described as the BMP's. That ties writing to one file format. I want the writer to take a single picture object that bundles the open file with its header, probably defined in a new picture-source header, so that other sources can supply rows too. The caller's pending-input record holds that picture instead of a loose file and header, and `flush_pending` closes `picture.file`. I also add `colour_alpha` next to `colour_table`. An indexed picture's entries can then carry alpha, and the short-table test can count `plan.colour_table.size()` instead of the header's entry count.

Transparency from alpha cannot be fixed when the layout is first built. The transparent value has to be one the shown pixels never use, and that is only known after a pass that collects the used values. Rows can't be compressed before that value is chosen. So I expose `set_transparency`, which sets `kTransparencyFlag`, stores the value, recomputes the version with `lowest_version` and redoes the length. Compression is set afterwards.

Edge cases:
- When no value is left at the record's depth, it is refused, and the caller reports that.
- A picture whose alpha is all 0 needs separate handling.

Tests should pin down two things. First, a record given transparency late has the same version and length as one built with it from the start. Second, plain BMP records and the zero-fill of short input are unchanged.